The test fixtures are inconsistent with the project's naming convention. In the ARP test fixture and in the fixtures for the BootP, queue and TFTP transfer tests, protected data members carry plain names like arp, rows, log, text, queue and server. Class data members elsewhere are expected to end in a trailing underscore. As a result, a reader of a test body cannot tell fixture state from locals or parameters, and style checks may flag the fixtures. The fixture members should follow the convention, and the tests should keep behaving exactly as they do today.

The ArpTest fixture owns a CArp built with a lambda that captures this. The lambda counts calls in reads, fills the first 64 bytes of the buffer with 0xAB and returns os::kErrorInsufficientBuffer when failLoad is set, and otherwise writes rows into the buffer through testing::WriteArpTable. Beside it sit rows, failLoad, reads, a LogLines named log, and a 128-byte text buffer seeded with "10.9.9.100". Every TEST_F body reaches these directly. That is where the problem shows: a line such as `const int readsBefore = reads;` sets a real local next to a fixture member, and nothing in the names tells them apart.

The need is naming, not behaviour. Class data members should take a trailing underscore, and these fixtures predate that rule or ignore it. I'm renaming arp, rows, failLoad, reads, log and text to arp_, rows_, failLoad_, reads_, log_ and text_. Each use in the tests changes with it: the calls to SetAdapter, GetNewAddress, MacText, EntryCount and Print, the log checks through Has, Count, HasSubstring and Clear, and the lambda's own reads of the flag, counter and rows. Locals such as readsBefore, cut, many and nine keep their names, since they are not members.

I could rename only the ARP fixture, but the same drift exists in the sibling test files. BootPTest has image, context, platform, log and server. CQueueTest has queue. TftpTransfer has context, transfer and sender. Doing them all together keeps the suite consistent. The alternative of a member prefix or a this-> habit is not what the code around it uses, so the suffix is the right choice. In the BootP file I'm also adding an include for os/wsa_errors.h, which is separate from the renames. The rest of that file and any remaining fixtures still need a look, so that no bare member name survives in a TEST_F body.

The edge cases are mostly about declaration order and capture. The CArp member is declared before rows_, failLoad_ and reads_. Its callback captures this rather than the members, so renaming does not change what is initialised when. Whether the CArp constructor calls the loader at once is something I would still check. The order itself must not move in any case. The text_ array keeps its 128 bytes and its "10.9.9.100" seed. That matters because a not-found test asserts the buffer is left untouched with STREQ against that same string. Continuation lines in multi-line EXPECT_TRUE calls need one more space of indent, so the string literals stay aligned after the extra character.

No production code changes. Other fixtures across the project may still use bare names, and those should be checked before the convention is treated as enforced.

The tests themselves are the check. Every expectation should pass unchanged. This includes the exact log strings, such as the "CArp::LookForAddr - PhysAddrLength mismatch 6 != 0" count, the doubled "ARP Table is empty" count, and reads_ staying at zero without an adapter. It also includes the kMaxTextBytes * 3 - 1 cut length from MacText. If any assertion changes its outcome, a rename has hit something other than a member, and I would need to find it before going further.